When an open MIDI output's connection fails underneath the program (for example, the device goes away), the output keeps believing it is open. Every later message then fails and raises its own error, so one failure turns into a flood of reports. The port also never notices the failure until something is sent. The output should notice the failure, report it once, and end up closed.

Right now MIDIOutput::open hands the backend at most the device name, so the backend has no way to tell the port that a connection has changed. When connection_->send returns a nonzero code, put just calls raiseError, and the port stays in its open state with a dead connection. close sends note endings only when connection_ is set, then resets the connection and sets the state to closed, but it leaves sounding_ as it was. I'll pass the shared changes_ wake from MIDIPort into openOutput and openVirtualOutput. Then I'll implement connectionChanged so it calls dropIfFailed with a callback that abandons the connection without sending anything further.

In put, a failed send first asks dropIfFailed. If the connection really failed, that reports the cause once and abandons the port. Only a send error on a connection that is still alive reaches raiseError. abandon resets the connection, clears sounding_, and sets StateClosed. close sends its endings and then calls abandon. I have to recheck connection_ inside the loop, because a failed put can abandon the port partway through. Tests should check the following: after a connection fails, sends raise one error in total, not one per message; the state ends closed; and close after a failure sends nothing more.